When a request gets no answer, the client treats it as something it can simply send again, but the server may already have done it. A request that timed out gets sent into a second time-out. A POST, including a multipart upload, that lost its connection can be sent twice, which risks duplicate comments or uploads. Timed-out requests and POSTs of any kind should instead reach their failure handler at once, sent only once. Only a GET that lost its connection should be retried after a token renewal, the way a 401 is.

Today the HTTP client probably lumps every "no response" failure together with the 401 path. The request is parked in the RetryService, a token renewal against /m/api/tokens/ starts, and the parked request is sent again afterwards. That still needs a check in the retry classification. Either way, nothing in the tests pins down how often a request goes out when the failure is NSURLErrorTimedOut or NSURLErrorNetworkConnectionLost. The existing outage test only covers parking and keeping the session.

The real issue is that no answer does not mean the request was never done. A timed-out request reached a server that is slow or stuck, so a renewal plus a resend only buys a second time-out, and the caller waits twice as long. A POST changes data, so sending it again after a lost connection can create a duplicate. A GET that lost its connection is harmless to repeat, and a dropped connection on a ward network is a plausible reason for it. So the rule I want depends on both the error code and the method: timed out means fail now, lost connection on a POST or multipart POST means fail now, and lost connection on a GET means renew and retry as with a 401.

I could stop retrying all transport failures, which is simpler, but that gives up the one case where a retry actually helps. I could add idempotency keys to POSTs, but that needs server support I can't assume. Deciding by method and error code is the smallest rule that matches what is actually safe. Multipart uploads go through a different post overload, so the classification has to see that path too and not only the plain JSON one.

For the test I need a way to produce both failures reliably. To force a time-out, the existing reply hook blocks on a Gate until the test ends, and the service's timeout interval is set to 0.5. The Gate must be opened by a guard object's destructor so the server's handler threads don't outlive the test. To force a lost connection, I need a small server on a loopback port that reads each request in full, honouring Content-Length so the body is read too, and then closes without replying. It counts accepted connections so the test can tell how many requests reached it.

One edge needs care. For the GET that lost its connection, the renewal is also sent to the hanging-up server, so it hangs up as well. That counts as an outage, and the parked GET then fails with the lost-connection error. The expected count for that case is therefore two connections: the GET and the renewal. Every other lost-connection case expects one. For the timed-out cases I count arrivals at /m/api/content/a and require that /m/api/tokens/ was never hit.

In every case the failure handler must fire exactly once, with NSURLErrorDomain and the matching code, and the stored access token must still read "access". I'll run the loop until something has been heard and RetryService is no longer refreshing, then drain the run loop, so a late second callback would still be caught. The cases go in a table with SCOPED_TRACE, and the bundle's SERVER_URL is rewritten per case to point at the right server.